When up_admin gets an action word that no built action answers, it prints the ordinary admin page and then ends the process itself. Every other administration page instead returns its print result and lets the dispatcher end the request. This unknown-word case should do the same, and the header comment describing up_admin should say so.

Today, when no row matches the action word, up_admin calls showadminpage, ignores what it returns, and throws Exit{0}. That sets this path apart from the others. The normal path returns run_action's result, and the dispatcher ends the request with 0 after any administration page. The early exit also drops the template-read failure (1) that showadminpage reports. I could keep the exit and only document it, but returning showadminpage's result is smaller and makes every page end in one place.

The header comment currently lists the unknown word among the cases where up_admin ends the process. It needs to move to the returned cases: the function gives 0 or 1 like any page print, and the dispatcher then ends with 0. The remaining self-exits stay as they are: a failed load (-1), a missing KIVACTION (0 with its message), a missing form value, and a failed save. Tests should check two things for an unknown word: the ordinary page is printed, and the request still ends with 0 through the dispatcher. A test for an unreadable template should check that up_admin returns 1.